The download controller has three problems. If the file on the server changes while it is being fetched, or between a pause and a resume, the parts from different versions are joined into a corrupt file. Stop does nothing while the controller is still asking the server for the size. And when a resume fails, the caller cannot tell a broken resume file from a passing cause such as a network error, so a good resume file may be thrown away. Downloads should notice a changed file and start over, a limited number of times. Stop should end the size request. Callers should learn when the resume file itself is at fault.

Today getFileSize sends a HEAD request, runs a local event loop and returns only the Content-Length. Nothing records which version of the file that length belongs to, so segments fetched later, or fetched after a resume, can come from a different file. The only guard against a second start during the size request is m_probing, a plain bool. It gives stop() no handle on the request, so a slow or silent server holds the caller until the transfer timeout. On the caller's side, DownloadFile::start deletes the resume file whenever downloadFile(settingFile) fails, the state is not Downloading and m_sourceUrl is not empty. A timeout on the size request therefore costs the user every byte already saved.

I will keep the reply while it runs in m_probe. stop() can then abort it, and m_probeCancelled makes the error read "stopped while asking for the size". A timeout gets its own message. On success I store the ETag or Last-Modified value in m_validator, using DownloadThread::validatorOf. The segments need to report back through two signals. One says the server answered with the whole file instead of the asked range. The other says the file changed. fileChangedSlot discards the work and starts again from zero through startFromZero and closeTarget. m_restarts stops this after maxRestarts, because a file that changes on every request would never finish. I am adding segmentAt so the slots can look up a segment safely by index. The resume file probably also needs to store the validator.

refuseSettingFile sets m_resumeFileUnusable only when keys are missing or out of range. DownloadFile should then drop the resume file only when that flag is set. Tests should cover these cases: a file that changes mid-download restarts and ends byte-exact; a server that keeps changing the file gives up; stop during the size request ends it promptly; and a network failure during resume keeps the resume file.